Replacing a data file during a restore always lifts its read-only attribute before the rename, even though the rename may well succeed without it. A file whose attribute would not need touching gets it changed anyway. The attribute should be touched only when the rename is actually refused, so ordinary replacements leave attributes alone.

Right now ReplaceDataFile reads the data file's attributes first. If faReadOnly is set, it clears the flag, then renames the copy over the file with overwrite. It restores the attribute only if the rename then fails. So every read-only target has its attributes written before we even know the rename needs that. It also means a failure to set attributes can block a rename that would have worked. I'd rather try the rename first. The flag is only worth touching when the rename comes back kAccessDenied and the file really is read-only.

The new order is: rename. Return any result other than kAccessDenied as is. On kAccessDenied, read the attributes, and if they are missing or not read-only, return the original denial. Otherwise clear the flag, returning the SetAttributes error if that fails, and rename again. If the second rename also fails, put the old attributes back. A test should pin these cases. A writable target is replaced with no attribute calls. A denied read-only target is retried once after lifting. A denied non-read-only target returns kAccessDenied untouched. A second refusal restores the attributes and returns the rename's code.